Importing a whole folder of photos is slow. Each file is opened, decoded and thumbnailed on the main thread, one after another, even though the machine has cores sitting idle. Large folders take a long time to import and the progress bar creeps along. Folder imports should use the available cores to read files ahead. The result must stay exactly the same as adding the files one by one: the same rows in the same order, the same records, thumbnails and log lines, and refused files refused in their place. Memory must not grow with the size of the folder.

Today import_dir walks folder->ChildNames() and, for every name that PhotoList::AcceptedName accepts, calls add_picture with the child path. Inside AddPicture, OpenPhoto reads the file, keeps the decoded picture and sizes it, and the thumbnail is made from that later. All of this happens on the UI thread between progress-bar updates, so the cost is the sum of every decode. The decode and thumbnail step touches nothing but the file and its own values. That makes it the part worth spreading over fw::ParallelBands. The row building, the trace calls, the ListBox and the refresh have to stay on this thread and in name order.

I want the per-file work split out. ReadPhoto will do OpenPhoto plus MakeThumbnail and then drop the full decoded picture, keeping only the thumbnail, width, height, angle, a readable flag and the refusal text. PreparedPhoto becomes the public shape of that, and PreparePhoto exposes it. AddPicture gets an overload that takes an optional prepared result and moves from it, falling back to ReadPhoto when it is null. The old three-argument form simply forwards null, so add_picture and the card import behave as before. Since rows now key off `readable` instead of the picture itself, the colour-matte path has to set `readable` from its generated picture.

I could decode the whole folder up front in one parallel pass, but that holds every thumbnail, and briefly every full decode, at once. I could also run a background pipeline, but that brings in threading the UI code doesn't need. A small read-ahead fits better. In the folder file, a ReadAhead class prepares a batch starting at the requested index. The batch holds at most fw::ParallelThreads() files (at least one) and at most 128 MB of file length. A single file bigger than that still forms a batch of one. Before each new batch, the previous batch's slots are reset so their memory is freed. The rows are then consumed one at a time, so progress and refresh still tick per file. File lengths come from FolderItem::Length, clamped at zero. Absolute paths are resolved on this thread before the workers start.

Edge cases: a file that is not a picture must still be refused in its place, with the same "Image refusée" log line. Sorting, filtering and indexing must line up. I build `paths` with the same AcceptedName filter and walk `names` again with a `next` counter, so paths[next] matches the name being added. Whether Picture's reduced decodes and DrawPicture are safe to run concurrently needs a check, and a test should pin it.

Tests: one picture-level test that runs ImageSize, OpenReducedData, OpenReduced and a scaled DrawPicture 48 times in parallel and compares the results against sequential runs. One PhotoList test that builds a folder of mixed JPEG, PNG and BMP files, some with EXIF orientation, plus a bogus "p15a.jpg". It imports the folder with import_dir, then adds the same names one by one with add_picture, and checks that the records, thumbnails and the import log lines are identical and that only the bogus file is missing.